Format detection never gives plain hex a fair chance. Once any other format fits, or an addressed format reads some data lines before failing, plain hex is not tried at all. Among formats that do fit, the one that reads the most data lines wins outright. As a result, genuine plain-hex dumps get misdetected, or rejected with another format's error. Every known format should be tried, and fits should be compared on equal footing.

Right now detectDumpFormat walks dumpFormats() and stops as soon as it reaches the format named "hex", provided fits is non-empty or some failure recorded a dataLines count above zero. So plain hex is cut off by any other format that fits, and even by one that fails partway. After the loop, fits is trimmed to the trials with the largest dataLines. Only then does the fewest-warnings comparison run. Together these bias detection toward addressed formats, which can claim many lines loosely while collecting warnings that a clean plain-hex read would not have.

I plan to drop both pieces instead of adding more special cases for hex. Every format then goes through tryFormat, and the fits are narrowed by warnings first. Whatever comes after the warnings step, probably tie handling, still needs a look, so that two equally clean fits are treated sensibly. The error path when nothing fits stays as it is. Tests should pin two cases: a plain-hex dump that some addressed format also reads, with warnings, must come out as hex; and text where an addressed format fails after reading data lines must still be detected as hex.